The serial reply fuzz target drives the real channel through a pseudo-terminal. Each input therefore costs roughly the reader's start wait and a burst gap. It also only ever reaches the byte and timeout paths of the burst reader, so the no-byte, aborted-read and failed-read recovery paths are never exercised. The reply-joining logic, with its overall deadline and NUL rejection, sits inside the comm channel's exchange and cannot be tested without a port. I want the reader and reply assembly to be testable against a scripted line, quickly and deterministically, while the channel's observable behaviour and error reporting stay the same.

At present CSerialPort::ReaderThread waits kBurstGapMs for the stop signal and then loops reading m_Line directly. It stores bytes and sets m_NulReceived on a zero byte, queues bursts, and calls RecoverFromReadError, which also works on m_Line. On the other side, CCommChannel::SerialExchange writes the line and then does its own joining loop. It collects bursts via ReadReplyWithin under a CReplyDeadline of first wait plus LineTimeMs for the reply limit, and empties the reply on timeout or NUL. Because both halves are welded to a concrete SerialLine and a live channel, the only way to exercise them is a real terminal.

My plan is to pull a ByteLine interface out of SerialLine, covering ReadByte, ClearError and WaitForStop, plus the ReadResult enum. I then move the reader loop into ReadBursts(ByteLine&). ReaderThread keeps its start wait and calls ReadBursts(m_Line), and RecoverFromReadError takes the line as a parameter. I also lift the joining loop into CSerialPort::CollectReply. It reports how it ended through a ReplyEnd value: kComplete, kTimedOut or kNulReceived. The timeout check comes before the NUL check, as it does now, and the reply is emptied whenever the end isn't kComplete.

SerialExchange keeps ownership of the policy. It computes longest_ms itself and maps the end value to the same SetError messages and codes as before. A harness could mock the whole channel, but that would test the mock. Injecting only the byte source keeps the real burst and recovery code under test. While I'm there, the burst buffer can use make_unique_for_overwrite, since buffer[0] is set explicitly before any read.

The fuzz target changes to a PlayedLine. It has an escape byte that turns the next input byte into a timeout, a no-byte result, an aborted read or a failed read. WaitForStop reports true once the input is exhausted, so both the recovery wait and the end of input terminate the loop rather than spin. Edge cases to keep in mind: an escape as the final byte is treated as a literal byte, and an aborted read recovers only when ClearError returns 0. A test should pin down that a NUL anywhere empties the reply with kNulReceived, and that bursts split by gaps join in order. It should also check that a failed read that sees the stop signal ends the reader with m_Receiving at 0.